Settings files written by earlier versions store each value with a type prefix such as "s:COM3" or "i:3". The current settings store reads these as raw text, so the saved com port comes back wrong and integers do not read at all. Old files should keep working after an upgrade.

Today readString returns the QString (or Int) text as it is, so an old "s:ttyUSB0" comes back with its prefix. readInt takes the text of a QString value and parses it as a number. Because the text starts with "i:", it probably fails and gives nothing. Earlier versions typed every value this way, so users upgrading would lose their port, baud rate and window position. I'll strip a leading two-character marker, the type letter followed by a colon, only when it matches the type being asked for: 's' for strings, 'i' for ints. Values that don't carry that exact prefix pass through unchanged. I'd rather not rewrite the file on load, because reading stays side-effect free that way.

Edge cases: a negative number after the prefix, as in "i:-7", must still parse. A prefixed value that isn't a number, like "i:x", must still give nothing. Ints written by this store are QVariant Int and skip the stripping in readInt. The test should pin all four of these cases from an old-style section.